Skinned drawing goes wrong when a skin's mask has a frame count of 0. Checkbox glyphs come out wrong, and frames drawn over the parent's background cut their own picture up incorrectly. Those frames also lose the per-pixel alpha of 32-bit border pictures, so soft edges show hard. Both should look the way the skin intends: a count of 0 read sensibly for each use, and alpha honoured.

Today DrawBorderMask and DrawMaskGlyph take only a manager and a mask index, and they read the mask record and border widths from the manager themselves. A caller that knows how to read a frame count of 0 has no way to pass that in. For a checkbox, a count of 0 means one frame. For an own picture used as a frame, it means three frames side by side in two rows, where the lower row is the mask or unused. Changing the manager's shared data is not an option, and putting one rule for 0 inside the drawing code would suit one caller and break the other. So I'm adding overloads that take a caller-held TsMaskData, plus explicit TsBorderWidths for the border. The index-based versions become thin wrappers, and their output should stay identical.

The frame path currently draws the border into a 24-bit fuchsia-filled bitmap, which throws away the picture's alpha. The new overload takes an alpha flag. A 32-bit picture is blended over what bmp already holds with ((picture − bmp) × alpha + bmp × 256) >> 8, and then passed through the mask band if the image is masked. 0xFF00FF pixels are skipped, and stretched pieces take the nearest pixel. Pictures of any other depth fall back to the non-alpha drawing.

Tests should pin down several things:
- the index-based overloads still give the same output;
- a checkbox glyph with a count of 0 draws one frame;
- the blend result for a known pixel;
- fuchsia pixels are left untouched;
- rows whose mask band falls outside the picture are skipped.